The style's integer hash helper lives inside the lighting helper bundle, so only lit fragment shaders can use it. Vertex shaders that want per-triangle or per-instance randomness, such as quibo's surface displacement and its spiralling sparks, have no clean way to share the same hashes and would need private copies. The hashes should be usable on their own, in any stage that asks for them, defined exactly once per shader. Every scene should still compile and look the same as before.

Right now the quibo scene builds its vertex stubs bare: `quibo_quibo_vertex` and `quibo_sparks_vertex` go straight into `AddStub`. The sky fragment goes through `Fragment(...)`, which probably wraps `LitFragmentStub` and so pulls in the lighting helpers, with `stHash` among them. That means hashing is tied to the fragment-plus-lighting path. A vertex shader can't reach it without also taking in palette, shading and fog code it has no use for.

I'm splitting the hashes into their own helper source, separate from the lighting bundle. Stages that need them opt in: vertex stubs through `WithHelpers(stub, hashes)`, and fragments through the `extraHelpers` argument that `LitFragmentStub` already accepts. The obvious alternative is to keep `stHash` in lighting and also prepend it for vertex stages. That fails on a real constraint: helpers may be defined only once per shader. So the hash has to leave the lighting bundle completely, and the header comment listing the lighting helpers needs updating to match.

The catch is that any fragment stub that quietly relied on `stHash` arriving with lighting will now fail to compile unless it asks for the hashes itself. The quibo sky fragment probably uses it, so it gets the hashes explicitly. The sparks fragment keeps plain `Fragment(...)`, so I need to confirm it never calls a hash. Greetings2 and the other scenes need the same audit. Each stub's GLSL must call only the names it is actually given. A test should compile every scene's shaders and check that none fails with a missing or duplicate helper definition.